Fields of the global sensor configuration, such as collector count, log level, string keys and flags, are written by the configuration server at run time while other threads read them. Those plain reads and writes are data races. Cross-thread access to these fields should be well-defined whole-value loads and stores, so no reader sees a torn or stale value.

Today sensor_conf is a plain global struct. The runtime config handlers write its fields directly: conf_copy_string stores a char pointer, search_and_process_conf memcpys a number into row.dst, and conf_collector_url bumps num_of_collectors. Meanwhile the export path reads enable_data_flowlet_track, the config dump reads every field, and wait_for_collector polls num_of_collectors. The collector lock guards some of these accesses, not all, so the unlocked ones race. Turning every field into std::atomic would change the struct layout and break the offset and pointer table that stores into row.dst. Wrapping access in std::atomic_ref keeps the plain fields and lets each site opt in.

In the header I add a load helper with acquire order and a store helper with release order. Both static_assert that the field meets atomic_ref's required alignment. Text values are published by pointer, and the copies are never freed, so a reader holding an old pointer stays valid. Every cross-thread site has to switch over: the memcpy becomes a typed store, cfg_line.field loses its const, and main's log_level handling changes. A test should run concurrent updates and dumps under TSan and expect no race reports.